On the user-accounts screen, a failed department list load should show "Open SQL Error" only when the SQL Server query was the one that ran; a MySQL failure stays silent. Today the screen decides by asking the data source which type it is after the fact. That can disagree with the branch the picker actually opened. The dialog should follow the branch that really ran.

Right now `readList` opens the statement through `ds.open(ds.AdoQuery, statement)` and gets back a `BranchOutcome` that knows which branch ran. It only hands the rows and the error on, though, and the branch is dropped. `load_depts` then calls `departmentsLoaded(outcome)`. `TUserupd_form::departmentsLoaded` has to guess the branch by calling `m_context.ds.IsAdoType()`. That asks about the data source's current type, not about the query that failed, so the two can drift apart.

I'll give `readList` an optional out-parameter that defaults to null, so other callers don't change. It gets filled from `opened.branch()` right after the open, before the failure check, so a failed load still reports its branch. `load_depts` starts a local at `Branch::None` and passes it to the `departmentsLoaded` callback on both the failure and success paths. I'm widening the `Actions::departmentsLoaded` signature rather than adding a second callback. That keeps one "after every load" hook. It does mean every place that sets this callback has to take the extra parameter. The user-accounts form and its header need updating, and I should check for any other screen that sets it. The form then tests `branch == Branch::Ado`. A test should check two things: a failed Ado load shows the dialog and a failed MySQL load does not, whatever `IsAdoType()` says. It should also check that a successful load still reaches the callback with the branch set.